When someone picks "Yes" on the "Error loading to do list file. Would you like to exit?" prompt at start-up, the window closes but start-up does not stop. It goes on to show the tree, load Outlook and log "Done loading." for a window that is already gone. Choosing to exit should end start-up at that point. Choosing "No" should still leave a fresh "My Tasks" list on screen. Separately, the sources no longer match the project's formatter settings, which makes real changes hard to spot in reviews. All touched files, including this one, should be brought in line.

Start-up runs through guardedSetUp, which loads the last file or calls MENU_NEW. Afterwards it bails out only when startFailed_ is set, and its comment says this covers a user who chose to exit after a failed load. That is not the path the prompt takes. In loadTaskFile, a "Yes" answer calls MENU_Exit, which calls close(). closeEvent checks startFailed_ || closing_, so the exit probably goes through closing_ rather than startFailed_. guardedSetUp therefore sees nothing wrong and carries on to "Displaying tree...". startUp then continues into the calendar and Outlook stages and logs "Done loading." for a closed window.

The fix I want keys the early return on closing_, the flag that actually records the close. I'll change the check in guardedSetUp and add the same guard in startUp before "Displaying Calendar...", so neither stage runs after the window has gone. Setting startFailed_ from the exit path would also stop the run. But that flag means something different: a start-up that broke, not a user who chose to leave. Reusing it would blur the two and would probably change what closeEvent and callers report. I'll also update the comment so it says the window has closed rather than is closing.

Edge cases matter in both directions. If the answer is "No", loadTaskFile takes its other branch, so closing_ should stay clear. Start-up must then finish normally with an empty current file name, a root item reading "My Tasks", a visible tree, and "Done loading." as the last log line. If the answer is "Yes", startFailed_ must stay false, the window must report hasClosed and not be visible, and no "Done loading." may appear. The last dialog message should be exactly the exit prompt text. A file with a FORMATVERSION of 1e999 is a convenient unreadable list for both tests, with the answer queued through Dialogs::setNextAnswer.

The formatting pass is the rest of the work, and it is what touches this file. Includes sort case-insensitively, so "WrappingButton.h" moves after the views/ headers here, and "WindowTestSupport.h" moves in the tests. The cmath header now sorts before the Q headers. Calls that run past the column limit wrap, as with CalendarPrevious, the startup submenu and the New Task item. Lines that now fit are joined, like kNewOpenPrompt. Single-line function bodies such as setStatus, statusText, openContainingFolder, MENU_Exit, MENU_Settings and the Dialogs test accessors are expanded onto their own lines. None of this may change behaviour, so I'll keep it mechanical and let the formatter produce it rather than editing by hand.

The new tests should pin the control flow, not the formatting. They must prove that an exit chosen at the prompt stops start-up before the tree and Outlook stages. They must also prove that staying still ends with a usable empty list. The existing start-up and progress tests must keep passing after the reformat, since their expected strings are only rewrapped and not changed.